The print preview window is sometimes placed badly. When the screen reports no usable free area (zero or negative size), the preview ends up pushed into the corner instead of centred. A preview that is comfortably smaller than the free area should simply be centred on the screen like other forms. Only a preview that is about as large as the free area needs keeping clear of panels. Placement should also be testable without building a full preview.

Today `PreviewTarget::begin` calls `CenterForm` and then always clamps Left and Top into the screen's available rectangle. If `AvailableWidth` or `AvailableHeight` is zero or negative, which probably happens when the metrics are missing, the clamp bounds collapse onto `AvailableLeft` and `AvailableTop` and drag the window there. The clamp also runs for small windows, whose centred position is what the user expects. I will move the placement into a free function, `PlacePreview(FormWindow&, const ScreenMetrics&)`, declared in the header with a short comment. That way `begin` stays a one-line call and the rule can be tested on its own.

The function centres first. It returns early when the available area is degenerate. It also returns when both dimensions are more than half a unit smaller than the available width and height. The half-unit tolerance covers rounding from the scaled sizes, so a window sized to fill the free area still counts as full. Only in the remaining case does the existing clamp run, and the `std::max` guards stay for windows larger than the area. I am keeping the clamp rather than writing a separate rule for large windows, since it already does the right thing there. Tests should cover these cases: zero available size leaves the centred position alone, a small window stays exactly centred, a window matching the free area lands inside it, and an oversized window is pinned to the available origin.